On the Zemko63 device view, every report key falls through the whole chain of checks in handleReport. This includes the live analog key that arrives on every polling pass. The frequent live keys should be handled first and finish there, without going through the identity and configuration checks. The per-pass cost stays small and the control flow gets clearer.

Right now handleReport in Zemko63 checks each key against every branch in turn. When "3_49" arrives and convertAiValues succeeds, it pushes chart data and queues a CSV row. It then goes on to compare the key with "3_65", "2_1"/"1_1", "3_2001" and the kIdentityKeys set, and probably more below. The DI/DO keys "2_1" and "1_1" fall through the same way. "3_81" appears to be shown by the refresh tick, so it only walks the chain for nothing. None of those later branches can match these keys, so the extra work happens on every pass and hides which handling really belongs to the hot keys.

I will move the live keys to the top and return early. "3_49" returns whether or not the conversion succeeds. "2_1"/"1_1" return after their edits are filled. "3_81" returns at once, with a comment saying the tick shows it. The "3_65" branch then follows the early returns. Zemko62 is getting the same treatment for "3_1" and "2_1", so the two devices stay alike. A test should confirm that each live key still updates the chart, the CSV or the edits, and that identity and name keys are handled as before.